Timesheet grids redo costly work, such as scanning every cell to size columns and rows or rerunning the quiet calculation, even when nothing in the grid has changed. The grid should let callers tell cheaply whether its cells or its sizes changed, so they can skip work that is still current.

Today the grid keeps no record of change. Code that derives something from the cells has two choices: redo the work every time or compare whole copies of the data. VRX_GetWidestStrDrawCol measures every row of a column on every call. A full row resize re-measures every row even when nothing has changed. The timesheet's quiet calculation has no cheap way to see that it is still valid. I want two monotonic counters on TStringGrid. CellsGeneration goes up on any cell write and on any change to the row or column count or the fixed counts. SizesGeneration goes up on any change to a width, a height or their defaults. Callers store the number they saw and compare it later.

Counters are cheaper than hashing the cells, and the grid already routes writes through CellWritten and the setters. That makes the hooks easy to place. There is one edge case. Inserts, deletes and moves of rows and columns have to bump CellsGeneration too, and whether they all pass through those setters still needs a check. A test should show that each kind of mutation raises the right counter, and that a setter called with the current value does not raise it.